The domain types and helpers for work entries all live in the store's namespace today, next to the SQLite plumbing. These are Arbeitseinsatz, Datum, Monat, MonthSpan, ExactSum, datum_text, two_decimals, parse_hours, HoursKind, DatumArt and Value. The app and its tests reach into the storage layer just to name a date or add up hours. These plain value types and pure functions should sit in a core namespace of their own, apart from storage. Everything that uses them should refer to them there, and behaviour should stay the same.

The entry model test fixture builds entries as store::Arbeitseinsatz and formats dates with store::datum_text. It sums hours with store::ExactSum and asks for a month through store::Monat. None of this is really storage. An entry is a date, an activity and hours. A date formats to text, and a sum of doubles is kept exact. Only the Connection, Transaction and Statement wrappers under store::sql, and the Store itself with its list_entries_into, list_page_into and EinsatzListe, talk to the database.

The need comes from the namespace doing two jobs. When the app widgets, EntryModel::data with its tooltip for DatumArt, App::save parsing hours, and field_text over a stored Value all name store:: for pure value work, a reader can't tell which calls touch SQLite and which are arithmetic on strings. I want the value layer under core::. store:: should be left for what persists, lists and snapshots.

I could put using-declarations or namespace aliases in the store headers so old names keep compiling. That would blur the boundary I'm trying to draw and keep two spellings alive. Instead I rename at every use site. In this test file that means the seed helper's parameter and loop variable, and the ExactSum in the comparison helper. It also covers the Arbeitseinsatz rows read back from the model, the Monat passed to show, and every call of datum_text. The store::sql types, db(), EinsatzListe accessors and the SQL text stay as they are. The seed insert still binds the date text from datum_text, then taetigkeit and stunden.

Elsewhere the same rename runs through EntryModel: show now takes an optional core::MonthSpan, and it uses core::ExactSum for totals and in entry_changed. It also covers hours_kind returning core::HoursKind, and two_decimals, datum_art and DatumArt. App follows with MonthSpan, StoredChange, counted_hours, parse_hours, Value, Blob and shortest_text. The form tests follow too, where list_entries now yields core::Arbeitseinsatz and dates compare as core::Datum. The store's own headers and sources have to move the definitions and probably include a core header. I still need a look at whether the build sets up a separate target for core, and at any other test files that spell these names.

Edge cases are mostly about identity. The test compares stunden with std::bit_cast to uint64, and that has to keep passing, so the types must truly move rather than be copied into a near-twin. Aggregate initialisation such as {0, date, text, hours} must keep its field order of id, datum, taetigkeit and stunden. Datum comparisons in the form tests rely on equality still being defined for core::Datum.

What the tests should pin down is unchanged behaviour. The thousand-action test should still find the model equal to a fresh database read, row by row and bit for bit in the hours. The 230-entry test should still find 153 rows for March 2025 with nothing more to fetch. The paging test should still show 400 rows after two fetches and follow changes made elsewhere between pages. If these compile against core:: names only and pass, the split is complete for this file.